Text escaping for pages and documents happens in several places. The export code has separate HTML and XML escape helpers, and the string table keeps its own escape for headings. The heading escape handles only & < > and does not do the sanitising the others do. The text helpers also sit under export and import even though both sides use them. The aim is one escape used everywhere, so every page and document drops or replaces the same characters and encodes the same entities.

At present AppendMarkupEscaped in TextSanitise does the real work: it sanitises for the format and turns & < > " into entities. The export code wraps it three times. XmlEscape lives in DocxWriter, and HtmlEscape and AppendHtmlEscaped live in SectionRenderers. The string table ignores all of them and uses its own PageText. PageText escapes only &, < and >, and it neither sanitises nor escapes the quote, so headings that come through LoadString take a different path from field text. The helpers also sit in folders that mark them as belonging to one side, even though CalendarItems and MeetingRequest both include them.

I'll put a single string-returning MarkupEscaped(text, format) next to AppendMarkupEscaped and remove the three wrappers and PageText. A mode argument on each wrapper would only pass the choice through one more layer, and the format enum already says HTML or XML. TextSanitise, TextEncoding and IcalText move into a shared text folder. IcalText keeps only the escaping and folding of text. The timestamp helpers (Stamp, IcalLocalStamp and the UTC stamp) leave that file, and where they end up still needs a look. Callers that used them now pull in TextForms. Every include of the old paths has to be updated.

One edge case: headings now have " escaped and bad code points replaced, where before only & < > were escaped. That is probably harmless in text content, but the stored heading strings should be checked for quotes. The tests should pin down that MarkupEscaped with Xml drops \x01 and \x1F but keeps the tab. They should also check that with Html, \x7F followed by a stray \x80 comes out as a single U+FFFD, and that the quote comes out as &quot;.